The GUI test suites are padded with boilerplate that hides what each test checks. Every time a test inspects a file the application wrote (a CSV or PDF export, a saved log, a settings file), it opens the file by hand, checks the open and reads it, often three lines or more for one value. Assertions that belong together are spread over many lines. I want these tests to read as short statements of the expected behaviour: reading a written file should take one expression, and related checks should sit together. No test should lose coverage that matters.

In the trace view tests, the CSV export check builds a QFile on dir.filePath("a.csv"), verifies open in ReadOnly mode, and compares readAll against the expected text. The PDF check does the same just to see that the first five bytes are "%PDF-". The comm-log and comm-settings suites repeat the same pattern. I plan a shared test helper that returns a file's whole contents as a QByteArray, so each check becomes one expression: compare the bytes' string form with expected, or check that they start with "%PDF-". If the file is missing, the helper probably returns empty bytes, and the comparison or the prefix check still fails. That keeps this case caught without a separate open assertion.

Also in the trace view tests, the fullscreen (home) check has six separate assertions: the three axis ranges match the saved x, y and y2, both scroll values are zero, and IsHome holds. I will fold them into two QVERIFY calls, one for the ranges and one for scroll and home. This costs some precision in failure messages, which is acceptable for a group whose parts only matter together. After the kRight step, the ScrollX comparison with 199.8 repeats what the xAxis lower bound of 199.8 already pins down, so I will drop it. The command loop that follows still exercises scrolling.

Other suites change with this one. Calls like QVERIFY(app) right after StartApp go away, probably because startup now fails the test on its own. That needs a check in the start helper before I rely on it. The helper also has to be declared where all suites can reach it. To be sure nothing was lost, the tests should still pin the exact CSV content, the PDF header, the restored ranges after fullscreen, and that the comm settings file is byte-identical after the write-back.